Every query result today is stored as a vector of rows, and each row is a vector of cells that each own a string. A large result therefore costs an allocation per row and often one per value. It also spreads memory across many small blocks. This hurts wide or long reads from all the engines. The ODBC fetch path needs to keep filling result tables correctly, including NULLs, long values and non-UTF-8 code pages, once results are held in one packed table that is filled value by value. No behaviour should change for callers.

The ODBC fetch code has two paths. FetchBlocks binds column buffers and fetches rows in blocks of up to kBlockRows. The fallback loop in FetchAll fetches one row at a time and calls ReadCell for each column. Both build rows in place with `table->rows.emplace_back(columns)` and then write into the `Cell` objects. A NULL is handled by skipping the cell, because cells start as NULL. Both loops also read `table->rows.size()` to enforce the cap. Once ResultTable becomes packed and is filled through AddRow, AddNull and AddText, with RowCount for the count, none of that compiles. The sqlite and Postgres readers and Recordset are moving to the same interface, so this file has to follow.

With a packed table, every column of every row must be appended in order. Skipping a NULL is no longer a no-op: it would shift every later value into the wrong column. In FetchBlocks, the SQL_NULL_DATA case therefore has to call AddNull explicitly. The fallback path cannot rely on preset NULL cells either. ReadCell still fills a `Cell`, so I keep one scratch `Cell` outside the fetch loop and reuse it. A small Store helper then appends it as AddNull or AddText depending on `cell.null`. This keeps ReadCell unchanged and reuses the scratch string's capacity from row to row, which is the point of the exercise.

For the common bound case, the value is already sitting in `buffers[c]` at offset `r * widths[c]` with length `n`. Copying it into a scratch string first and then into the table would waste a copy. I can append straight from the pointer and size with the AddText overload that takes bytes and a length, which the Postgres reader also uses. Decoding is still needed when the codec is not UTF-8 and the bytes are not pure ASCII. The existing IsAscii takes a string, so I add a pointer-and-size AllAscii check. It tests each byte against 0x80 and lets the fast path avoid building a std::string at all. Only the decode branch builds one, because codec.Decode needs it.

The overlong case is when `n` is SQL_NO_TOTAL or at least `widths[c]`. It still repositions with SQLSetPos and rereads the whole value through ReadCell into the scratch cell. It must then Store that cell before continuing, otherwise the column would be dropped. ReadCell sets `cell->null` and `cell->text` itself, so reusing the same Cell across columns and rows should not leak a stale value. Still, I want to confirm that ReadCell assigns both fields on every path, including the NULL one. The cap checks become `table->RowCount() < cap`, both in the outer fetch loop and in the per-row loop inside a block. AddRow has to come before any values for that row.

Other callers that walk `rows` directly, such as the bulk-load column lookup, are being moved to RowCount and Text(r, c). Any remaining reader of `ResultTable::rows` in the project probably needs the same treatment, and I should search for them.

Tests should cover these cases:
- A block fetch mixing NULLs and values, with NULLs in the first, middle and last column, so every value stays in its own column.
- A value longer than its bound width, which goes through the SQLSetPos reread.
- A non-UTF-8 codec with both ASCII and non-ASCII text, so only the latter is decoded.
- The row cap landing in the middle of a block, and the unbound fallback path producing the same table as the block path.